The receiver's cache of feed values can only be read safely by taking the receiver's separate mutex, so every reader has to know about that lock and remember to hold it. Readers on other threads should instead be able to call get, size and bytes directly, while the receive thread keeps storing one put at a time. A reader must never see a value that is partly old and partly new. The hierarchy tests should also show that this holds while the tree grows under a concurrent writer.

Right now the receiver holds a plain hierarchy next to a boost::mutex. Its put takes the lock around each cache.put, and report_store_full takes it again to read size() and bytes(). The header tells readers to use the mutex too. The lock is the only thing keeping a reader from walking the tree while the receive thread splits nodes or replaces a value, and it only works as long as every caller remembers it. I'm moving the guarding into a guarded_hierarchy that the receiver holds as `cache`. Then the receiver's mutex goes away, and its comment changes to say that any thread may read through get. In report_store_full, size and bytes are read one after the other without a lock. That's fine because only the receive thread stores, so the two figures still agree.

The test should cover the case most likely to tear. A writer thread puts a new path "/feed/i" on every step, so the tree keeps splitting and its maps keep taking entries. It also flips "/value" between an 8-byte text and a 4096-byte text. The reader runs until it sees, through an atomic counter, that all 3000 puts are in. On each pass it checks that "/value" is empty or exactly one of the two texts, and that the feed path the writer puts next (the one numbered by the count just read) is empty or exactly the long text. An empty result is allowed, because a path may not be stored yet when the reader looks.

The writer also records whether every put was taken. That flag is a plain bool, so I read it only after join. At the end I check that no reads were torn, that size is puts + 1, and that bytes is more than puts times the long value's length. Together these confirm that the guarded store passes size and bytes through correctly.